The same small frame helpers are written again and again across the renderer. One counts the frames in a sample span and one turns seconds into a rounded frame count. Several join and effect files each keep a private copy. I want one shared definition that every file uses, so the copies can't drift apart and the arithmetic only has to be checked in one place.

In this file the anonymous namespace defines its own toFrames, which is llround of seconds times kRate. It also defines frameCount, the segment size divided by targetChannels, and that is used to cap mixedFrames for echoOut. The blend file and the layout file each carry near-identical frameCount copies, and the blend file has its own toFrames too. The effects frame header already has songFrames, which does the same thing as frameCount, and effectFrames calls llround directly. I'm moving songFrames and toFrames into one base header, renderer/base/frames.h, and pointing every caller at it. I'll keep the name songFrames rather than frameCount because the effects code already uses it. Once the local copies are gone, this file's include of cmath is probably no longer needed, since llround was its only use here. That still needs a compile check.

Behaviour should not change. toFrames has to multiply by the same 44100 rate. kRate here and targetSampleRate in the effects header both need a look to confirm they match. effectFrames must keep returning 0 for non-positive or NaN input, so it keeps its guard and calls toFrames only inside it. A test should pin down rounding at half a frame, songFrames on a stereo span, and the echoOut cap when the incoming segment is shorter than the requested tail.